The report levels are defined only in the public report header, and LevelName compares against bare 0 and 1 instead of the named levels. The level constants should live in one shared place usable by both, so level names cannot drift from their values.

Right now LevelName switches on the literals 0 and 1, returning "info" and "warning", and falls back to "error" for anything else. The meanings of those numbers come from kInformation, kWarning and kError, which are declared inline in the header beside ExternalReport. Nothing ties the switch to those constants, so renumbering the levels would quietly break the names. I'll move the three constants into a small levels header, kernel/vant_report_levels.h, and include it from the report header. Existing users keep the same names in namespace VANT. Then the switch can use kInformation and kWarning directly. The default branch stays as it is, so kError and any unexpected value still map to "error".

This file must see the new header, probably through the report header it already includes, which needs a check. While I'm here I'll put GetReportHook's one-line body on separate lines; its behavior stays the same. A test should pin down the names for each level and confirm an out-of-range level still gives "error".